A play-audio action pushed with a context entity looks that entity up again by id only when it starts playing. If the entity was destroyed in the meantime and another entity has taken its id, the sound gets attached to that unrelated entity. The sound should belong to no entity in that case, the same as when the original is simply gone.

Today PlayAudioAction::init stores only the entity id, or ~0 when there is no entity. On the first updateAction it goes through qsf::Qsf::instance() to the main map and calls getEntityById. That finds whatever entity holds the id now, so a newcomer that reused the id becomes the sound's context. Several other actions have the same problem, and they are moving to the map's id-plus-creation-number lookup, getKeptEntity. I'll do the same here: capture entity->getCreationNumber() in init, using 0 when there is no entity, and resolve through getMap().getKeptEntity. That also drops the detour through the global Qsf instance and its null check, and the action's own map is probably the right one anyway. The include changes from qsf/Qsf.h to qsf/map/Map.h, and the header needs a new mContextCreationNumber member.

For the no-entity case the stored id ~0 with creation number 0 should still resolve to null; that needs a look if ~0 could ever be a real id. A test should push with an entity, destroy it, create a new entity with the same id, and check that the proxy gets no context entity. It should also check that an entity that stays alive is still found.